When the label store is only partly readable, batch export (`-b`) still goes ahead and writes a module that has fewer names than it has now, and nothing explains why. Batch export should refuse to run on a damaged store and say so, both on the console and in the log. When the interactive startup cannot build the letter texture, it should also print why.

Right now `runBatchExport` reads the terrain mesh and exports whatever labels were loaded. When `loadLabels` hits a damaged store, it prints a line and sets `keepBackup`, but it still hands back the part it could parse. Batch export then overwrites the module's names with that smaller set. The store now keeps a `damage` string, set when the file exists but cannot be read or when the parse is partial. So at the top of `runBatchExport` I check `ed.store.damage`. If it is non-empty, I print a stop message naming the path and the reason, flush, add it to `ed.log`, write `log.txt`, and return false before anything is read or written. I stop the run outright rather than export the partial list with a warning, because in batch mode nobody is watching to undo the damage. I build the message text with `formatText`, so this file needs `platform/text_format.h`.

`prepareInteractive` currently returns false silently when `buildGlyphAtlas` fails. The atlas now records a `failure` reason, so I print that before returning. A test should check three things. A truncated store makes `-b` return false and leaves the exported files untouched. An unreadable store behaves the same. A healthy store still exports.